The record tables in this file carry their own check that fields follow one another from column 1 with no gap or overlap. The text layout code already has that rule for plain fields, with tests for a gap, an overlap and a late start. I want the record tables held to that one rule, so the two checks cannot drift apart and the record check only covers what is specific to records.

Today `well_formed` walks a span of `BoundField<Record>`. It tracks an expected column starting at 1, fails when `bound.field.column` differs, and advances with `field.end()`. In the same loop it counts the bound members (`stamp_part`, `integer`, `real`) and requires exactly one for a field that holds a value and none for a literal. The column half duplicates `textio::columns_follow`, which takes a `std::span<const Field>`. I can't hand it the bound table directly because the element type differs.

So I'll add a small constexpr helper that copies each entry's `field` into a `std::array<Field, N>` taken from the `k_sight_check_record` and `k_training_record` arrays, and static_assert `columns_follow` on those. Making `columns_follow` generic over a projection would push record concerns into textio, and a compile-time copy of a few fields costs nothing. The remaining loop then only checks bindings, so I'll rename it `well_bound` and keep its static_asserts through `table_of`.

I should confirm that `columns_follow` starts from column 1 exactly as the old loop did. Its late-start test suggests it does. The textio header is also dropping its `<array>` include, so this file probably needs its own. The static_asserts are the test here. The gap, overlap and late-start cases stay pinned in the layout tests.